The log view's helper for toggling scrolling is named in the plural, ShowScrollBars, and a nearby comment speaks of "scroll bars". The box only ever has a vertical scroll bar controlled here, so the naming misleads readers. It should say singular "scroll bar" consistently, with no change in behaviour.

Today TLogView calls ShowScrollBars from its constructor with box_->isVisible(), and again from eventFilter on Show and Hide events of box_. The function itself only sets the vertical scroll bar policy, either Qt::ScrollBarAsNeeded or Qt::ScrollBarAlwaysOff. The horizontal policy is never touched. The header comment already says "The box's scroll bar as needed, or none", and the constructor comment says "the box has no scroll bar". So the plural name and the "laid out with its scroll bars" comment in eventFilter are the odd ones out.

I could make it control both bars to fit the name. But that would change behaviour, and the horizontal bar has not been part of this logic. Renaming to ShowScrollBar is the honest fix. I rename the declaration in the header, the definition, and both call sites, and put the eventFilter comment into the singular. It is a private member, so other callers are unlikely, but a project-wide search is worth it. No test is needed beyond the build still compiling.